The web page, the Windows frame and the Qt window each drive the game themselves. Each one has its own copy of the same sequence: catch the game up, handle the pause key, pause when the player looks away or opens a side window, watch score saves, sync the menu checks, repaint, and schedule the next wake. These copies have to be kept in step by hand, and a fix made in one shell can easily be missed in another. I want all three shells to behave the same way from a single shared place, with each shell doing only its own platform's drawing and timers.

Today WebPage holds a FrontEnd in front_, a ViewDecor, a save notice and a reference to the core. Several entry points end in AfterEvent plus ScheduleNext. AfterEvent checks core_.Ended(), observes the decor, runs SyncMenu, updates saveFailed_, paints and clears the map refresh. ScheduleNext clears the emscripten timeout and sets a new one from NextWakeIn unless the clock is in test time. The pause logic is spread across TogglePause, SetPause, ApplyPause and ShowPause. KeyDown checks TakesAsPause first. ClickMenu pauses for Aside when OpensSideWindow is true. SetAway and GameFocused set the Away and Aside reasons. GameFrame and GameMainWindow have nearly the same code, so the real game loop exists three times.

The cause is that FrontEnd only does half the work. It steps the game and tracks the pause, but it leaves "what must the shell now show" to each caller. My plan is a FrontDoor that owns the FrontEnd, the decor and the save notice. Each event on it returns a DoorShow: ended, the menu checks that changed, whether the face needs a paint, whether to rewake and after how long, and whether the pause changed and to what. The other obvious option is to move AfterEvent into a shared base class. That would tie the Win32, Qt and emscripten classes into one hierarchy, and their timers and paint paths differ too much for that. A returned value keeps the door free of any platform, and it can be tested with no window at all.

In WebPage, each handler becomes ShowDoor(door_.Something()). ShowDoor handles the ended case as AfterEvent did: it clears the timer and calls page_ended. Otherwise it sends each changed check to page_menu_check and paints if show.face is set. If show.rewake is set, it clears the timer and sets a new one only when wakeIn is present and the clock is not in test time. That keeps the rule that a test's time moves only when the test says. Last, it calls pauseListener_ when pauseChanged is set. Drawing moves to door_.DrawFace and DrawFaceAfresh. The afresh path has to leave the door's own decor untouched, as the copied ViewDecor does now. AdvanceTestTime hands the door a callback that advances the clock, so the step-by-step loop lives in the door. The loop steps in 10 ms so there is never a stall, and it stops when the game ends. HighScoreContent takes door_.LastRank(). web_test_mode uses door_.ModeNumber(). The members core_, front_, decor_, saveNotice_, saveFailed_ and shownChecks_ go away.

There are some edge cases. Wake used to return early while paused, so door_.Wake must now do nothing in that state and must not reschedule. Reset from the menu leaves play and its pause, so the pause plate must go and the listener must hear it. UseScores used to compute saveFailed_ straight away, so WatchScoreSaves must report a face change when the notice flips. Start used to both paint and schedule, so door_.Start must ask for both. SyncMenu(false) only sent checks when they differed, and on Start the door should probably send them all, since the page has shown none yet.

The Windows frame and the Qt window change in the same way. Qt reads the screen refresh rate in a Door() accessor, and Windows does it through SetScreenRate. Their headers drop the FrontEnd, decor and save-notice includes. MeasureTrace and FaceWidget take the door.

Tests on FrontDoor should pin these down. A pause key toggles and reports pauseChanged with no rewake wake. Opening a side window pauses for Aside, and Returned or SideWindowsClosed undoes it. Away pauses during play. Wake while paused changes nothing. RunTestTime stops at the end, and in steps of no more than 10 ms. Checks come only when they change, except at Start. The ended flag shows up after Close.